A caller that reads many values from one INI file now pays for a fresh scan of the file on every lookup, and listing section names compares each new name against every name already kept. Large files with many sections get slow this way. I want a way to read every value of a loaded file in one pass and then look values up cheaply. Each lookup must give exactly what the existing single lookup gives for the same section and key.

Right now `sectionNames()` walks `m_lines` and, for every section line, loops over all names collected so far with `equalNames`. That is quadratic in the number of sections. `value()` probably classifies lines each time it is called, so reading a whole file key by key repeats that work many times. I'll switch the duplicate check in `sectionNames()` to a `QSet` of case-folded names, keeping the first spelling for output. I'll also add a `values()` call that builds a hash of sections to a hash of keys, both keyed by `toCaseFolded()` names. It hands back a small `Values` object whose own `value()` trims and folds the requested names and falls back to `Default`. A separate object fits better than caching inside `IniFile`, because the lines can change through the setters and a cache would then go stale.

The rules must match the single lookup. The first section of a name counts, so a repeated section sets the current key table to null and its entries are dropped. Entries before any section are ignored, since there is no table yet. The first key of a name wins. The value is everything after the first `=`, passed through `unquote`. A section with an empty name still gets its own table, while `sectionNames()` keeps skipping it. The header needs `QHash` and the class declaration. A test should compare both lookups over a grid of sections and keys in mixed case. The grid should cover duplicates, quotes, comments, a line without `=`, an empty section name and a missing section. The test should also pin a value containing `=` and a quoted value with blanks, plus the deduplicated `sectionNames()` order.